Quitting Kelso can stall for many seconds when a thumbnail decoder is stuck on a file, because exit waits for the running thumbnail renders to finish. Quitting should be prompt. Renders that are still waiting on a decoder should end at once with the file's icon, and no QPainter work may outlive the application object.

In willTerminateSteps, the "thumbnail queue" step calls KPQuickLook::removeAllRequests(), which only drops what is queued. It then waits up to 5000 ms for running operations and another 5000 ms for stack pictures. A render blocked on a decoder process that hangs or is slow holds the first wait until it times out, and the `||` then skips the second, so exit can drag on for five seconds. It also ends with the warning. The cause is that we wait on the decoders instead of ending them. Raising or lowering the timeout alone would either keep the delay or risk a render still painting when the application object goes away.

So, right after removeAllRequests(), I kill the decoder processes with the new KPQuickLook::stopDecoders(), which wraps DecoderWorkers::stopAll(). Any render waiting on one then returns at once and falls back to the icon. After that the remaining waits can shrink to 1500 ms each. shutdown() should get the same treatment: it should stop the decoders and join the pool for a second instead of 15000 ms. The order of calls is the edge case. Killing must come before waiting, or nothing is gained. A test should quit while a decoder hangs and check that the step returns well under the old bound without the warning.